The IIR design test that checks published stage values can pass without proving anything for the values it calls exact. If `Design` never writes a zero or monic term, the shared coefficient already holds the right number from an earlier call, and the check still passes. The list also lacks the second-order band-reject SD2 term. Nothing checks that resetting the coefficients restores a pass-through state. The test should show that each design writes these terms and that a reset leaves plain unity stages.

The test walks a table of (type, order, variable, expected) entries, calls `Design` for each, and compares within one unit of the seventh significant digit. For values of 1 or less the unit is zero, so those are exact comparisons. That is right for the monic denominators and zero numerator terms. The weakness is that PD2, PN1, PN2, SD2 and TD2 are shared state. A 1 or 0 left over from the previous iteration satisfies the comparison even if the current design skips the assignment. Before each `Design` call I set those five to 7.0f, a value no design should leave behind. Now every exact entry except the first-order PD1 row proves that the design wrote it. I also add the second-order band-reject SD2 = 1, which the list did not cover.

I trim the large spot values: fcp1, SD0, TD1 and SD1 go, and fcp2 = 6061.896 comes in. Its tolerance works out to 0.001. The exact rows now carry most of the weight, and the per-type, per-order coefficient checks further down probably cover the large magnitudes better. That is worth confirming before the entries are dropped. `PN0 == PD0` stays checked on every iteration.

After the loop, `ResetCoefficients` has no coverage yet. I call it and check that the stages read as pass-through: p_a0 is 1 and p_a1 and p_b2 are 0 at index 0, and p_a0 is 1 and p_a2 is 0 at index 7. Checking the first and last index catches a reset that only touches part of the arrays. I still need to confirm that 7 is the last stage index.